A capture of a real device that sends MJPEG decodes and scales every picture the device delivers, even when nobody reads most of them. At large device resolutions this costs a lot of CPU for frames that are thrown away before anyone looks at them. Decoding should follow demand: pictures still arrive and count as delivered, but the expensive decode should happen only for a frame someone actually asked for. Benchmarks and tests also need a way to feed a capture their own pictures instead of opening a device, so this behaviour can be measured and pinned down.

Today CCaptureDevice::Run drives a single IFrameProducer in one loop. It takes a buffer from the recycler, has the producer fill it, bumps the sequence number, makes the result the front frame and calls the callback. The V4L2 producer decodes and scales inside Produce, so every delivered picture pays the full decode, whether or not CopyLatestFrame or AcquireLatestFrame is ever called before the next one replaces it. The producer itself is always chosen inside CreateProducer from the device kind, so there is no seam where a test can put in its own pictures.

I want to split the loop by producer type. Producers that can separate receiving from decoding implement a deferred interface: Receive keeps the newest picture, and DecodePending turns it into YUYV. Run checks with a dynamic_cast and dispatches to RunDeferred, or to RunEager for the existing producers, so the virtual producer keeps its current path. The publish-and-callback tail both paths share moves into Deliver, which returns false when the capture is to end, so each loop returns cleanly into the common teardown in Run. Demand is tracked with a mutable atomic m_bFrameWanted. Every reader sets it, and the capture thread clears it when it decodes. Reading a frame therefore asks for the next one. GetLatestSeq keeps counting pictures that were received but never decoded, and I'm documenting that in the header. A registered callback probably has to count as constant demand, which is why I want HasCallback. Otherwise callback users would stop seeing frames.

For tests I'm adding SetProducerFactory, stored under m_mutexControl. CreateProducer uses the factory first when one is set. Because a factory may return null, StartLocked has to treat a null producer the same way as a failed Open.

The edge cases I care about: a reader arriving while a picture is pending, Stop being called from inside the callback during a deferred run, and the black frame when a device stops delivering. Tests should feed known pictures through the factory and check three things. With no readers, the decoder's decode count stays flat while GetLatestSeq advances. Each read leads to at most one decode. A callback still receives every frame.